When a new purchase order is saved as a draft and the answer is lost, the user can then press "Kirim PO ke Supplier" on the same still-open form. No question is asked. The service can end up with the draft plus a second, sent order for the same supplier. Before resending, the user should be asked, with the question naming the earlier attempt and any order the list now holds for that supplier and total. Declining should leave only the one draft. Likewise, when a lost answer on an existing draft's send turns out to have gone through, its form should not stay open as if it were still a draft.

Today `simpanForm` builds a step for the action runner with a `tanpaId` block: the sending's description, a reload to run after a lost answer, and, only when the form edits an existing draft, a `rekaman` (the draft's code) and a `keadaan` callback describing that draft's current state. A new order gets neither. The runner probably relates a later action to an uncertain earlier one through `rekaman`. So a draft save and a send from the same new-order form look unrelated, and nothing stops the second from creating a duplicate.

The fix is to give a new order a record key that the draft save and the send both produce. The form has no code yet, so I build one from what does not change between the two: the supplier's name and the sorted part SKUs, with the part name used when a line has no SKU. Sorting keeps line order out of it. I deliberately leave out quantities and prices. If the user fixes a price between the lost draft and the send, the send is still the same intended order and should still trigger the question. An existing draft keeps its code as the key. I fold both cases into one helper so the field is always set.

For `keadaan` on a new order, there is no id to look up. Instead I scan the loaded list for orders with the same supplier name and the same final total, skipping cancelled ones. I name each with its code and status label, so the question can say what the list now holds. With no supplier chosen, or no match, it returns empty. The match is heuristic: an unrelated order with the same total could show up. But it only informs the question, and a false hit is better than a silent duplicate. It only sees the list's loaded page, and that is acceptable because the reload resets to the first page.

The reload after a lost answer also has to change. It resets the status filter, goes to the first page and refreshes the saved id. When that id is unknown, which happens whenever the answer was lost, I fall back to the form's own draft id. That way an edited draft's detail is reloaded. If the form is still the same form afterwards, and the detail shows that draft no longer in "draft" status, the send actually landed, so I close the form. I guard with a `QPointer` because the view may be gone after the await. I compare `_form` to the captured form so I don't close a form the user has since replaced.

In `batalForm`, the fallback selection of the first row should go through the internal `_pilih` rather than the public `pilih`. The public one is probably meant for a user's own choice and may carry side effects, such as telling the runner what was picked. A cancel shouldn't trigger those. That needs a look when wiring it.

The test should open the new-draft flow, lose the answer on the draft save, and then press send on the same form. It should check that the question appears first and names both the draft and the order now listed for that supplier. After declining, the supplier's non-cancelled order count should show only the one draft, with no new request logged. A second check worth adding: an existing draft sent under a lost answer closes its form once the reload shows it is no longer a draft.